Several source lines run well past the project's formatting column limit. Among them are a nested ternary in a test stub's mouse handler and a long colour-clear call in a paint callback. Switch statements elsewhere also put the case label and its return on one line. The code should match what the project's formatter produces, so that later reformatting passes don't create noisy, unrelated churn in real changes.

In this file, the fake view's Mouse override picks "move", "down", "up" or "mouse" with a chained ternary written on one long line. The paint lambda also passes four static_cast<BYTE> extractions of bgColor to SOUI::RGBA on one overlong line before calling rt.Clear. Both lines are over the column limit that the other sources are being wrapped to. I only want to rewrap them the way the formatter would. The ternary gets one condition per line with the ? aligned and the fallback "mouse" on its own line. The RGBA arguments break after the third cast, with the alpha cast continuing under the opening parenthesis.

Behaviour must not change. The ternary keeps its order and its right-associative grouping, and the channel shifts stay at 16, 8, 0 and 24 in the same argument slots. This is the same sweep as the switch cases, wrapped calls and reordered using-declarations in the other sources. The existing tests on the recorded input strings and the background fill should pass unchanged. That confirms the reformatting altered no logic.